When a remote peer resets its connection after sending its session connect but before our responder has answered, the accept or refuse cannot be sent. Today the failed answer leaves state behind. On a refusal nothing is cleaned up. On an accept the layers above, which already took the association as made, are never told. The next client that connects on the same chain can then find it still taken and is not served. The answer should also go only on the stream that carried the connect, never on a socket accepted later.

Today `AcceptConnect` and `RefuseConnect` both send on `TransportLink::Handshake()`, which means whatever transport stream is current when the answer goes out. `AcceptConnect` moves to `StateDataTransfer` before sending, so the peer's first data can follow the AC at once. If the send fails, it calls `EndTransport(TransportLink::Handshake())`. `RefuseConnect` moves to `StateAborting`, starts the timer and simply returns the send's result. If the peer reset between its connect and our answer, the refusal path does nothing to bring the chain down. The accept path goes through `EndTransport`, and I need to confirm what that reaches. The new chain test expects one abort delivered above on an accept, and that the transport, COTP and COSP all return to idle or closed. I doubt the current path achieves all of that.

What I want on a failed answer is the same thing that happens when the peer goes away: the transport ends, and its end climbs the chain through the receive side. Every layer above that had already taken the connect as made (or, for a refusal, let it go) hears about it in the usual way. So I will not reset anything locally here. I will hang up the TCP link and let the ordinary lost-transport path do the rest. This avoids duplicating teardown in COSP and keeps a single way for the chain to unwind. A small helper, `HangUpUnanswered`, does the hang-up for both answers.

The second issue is which stream the answer belongs to. `Handshake()` resolves to whatever link is current. If the reset socket has already been replaced by a newly accepted one, the answer or the hang-up could hit the new client. So `OnConnect` captures the link from the bottom `TcpConnection` when the connect arrives and keeps it in `connectLink_` under the mutex. `Reset` clears it back to `Handshake()`. Both answers read it under the lock and send and hang up on exactly that link. The link-aware `HangupLink` on the transport does nothing once another link is current, and `Hangup` becomes a wrapper over it. The Windows socket class needs to look up the socket for the given link rather than the current one.

Edge cases: the bottom may not be a `TcpConnection`, which is why the dynamic cast falls back to `Handshake()`. The hang-up must not block, because this can run on the thread that is delivering to the user.

Tests should cover both accept and refuse over two rounds. In the first round the answer goes through and the close is delivered normally. In the second, sends fail and the answer must return `Error`, close TCP once more and leave TCP idle, COTP closed and COSP idle. One abort should reach the layer above for an accept and none for a refusal. A loopback test with a real client that resets before the answer, repeated many times, should show that every following client is still served.